When a guest's connection drops mid-round, their seat is now held for them to come back. While it is held, the game waits forever whenever play reaches that seat. The host should skip an away player's turn so the others can keep playing until that player returns or the hold runs out.

Today StartTurnOf only checks that the seat is Playing, then marks my turn or hands the move to a bot. A seat marked Away has neither a live connection nor a bot behind it. IsPresent now counts Away seats as present, so the round does not drop them, and nobody ever plays that turn. I want the host alone to advance past it. Clients follow the host's turn changes, so only the host should act. I don't want to clear Playing or treat the seat as having left the round, because the player may rejoin and pick up their hand and score.

I'll add PassAwayTurn. It checks again that we are hosting, that a round is in progress, and that the current seat is still Playing and Away, then calls AdvanceTurn. One edge case needs care: if every playing seat is away, advancing would skip round and round with nobody to stop it. So it advances only when at least one playing seat is not away. StartTurnOf calls it before the bot or my-turn handling.

A test should drop a guest whose turn comes up and check that play moves on to the next seat. It should also check that the guest keeps their seat and hand. With everyone away, the turn should stay put.